The sample publisher site always behaves perfectly: every PDF request gets the file, promptly and whole. Real publishers do not. They throttle busy clients with 429 and a Retry-After, and sometimes hand over a truncated PDF. Without a way to make the sample site misbehave like that, nobody can try the retry and incomplete-download handling end to end without an account on a real platform. I want an opt-in unruly mode for the sample site, usable from the lunovex-sample-site tool with --unruly. The default behaviour must not change, so existing tests keep passing.

Right now SampleSite::install registers the home, results and article pages, the maker's version file and product page, and then the DOI PDF paths 1 through 29. Each path is a static route that serves either the sample PDF or the sign-in page when it equals signInPdfPath(). A static route cannot vary between requests, so it cannot throttle now and then. I add an unruly parameter that defaults to false. When it is false the function returns ok straight after the static routes, exactly as before. The sample-site program strips --unruly from its arguments and passes it through.

When unruly is set, I register handlers with server.handle for PDFs 1 through 28. I leave 29 alone because I take 28 to be the last full-text article the header speaks of, which makes 29 probably the sign-in one. A handler has to be able to override a route already registered on the same path, and I still need to check FixtureServer to confirm that. One counter, held in a shared_ptr, is captured by every lambda. That way "every fourth PDF request" counts across all articles rather than per path, which is closer to how a publisher rate-limits a client. When the count is a multiple of four, the handler answers 429 "Too Many Requests" with an HTML body and "Retry-After: 5". Otherwise it returns the prepared answer. For article 28 that answer is a copy of the PDF route whose body is cut to the first half, so the content type still claims a PDF but the file is incomplete. Half a PDF has no trailing end-of-file marker, so a client that checks completeness should catch it.

Tests should pin down a few things. Without the flag, every PDF is served whole. With it, the fourth, eighth and later requests get 429 with the Retry-After header. Retrying after a 429 then succeeds. Article 28 always comes back at half length, even when the client retries it. While I'm here I also reflow the long product-page route call; its content stays the same.